When a draft with very many texts or very long captions is read, the transcript is kept in one string. Every time that string outgrows its space, everything built so far is copied, and for a while the old and new copies exist together. Building the transcript should not copy what is already there. Each caption must still come back whole and in order, and the written transcript must stay byte-for-byte the same.

Today `draft_content::transcript` is a single `std::string`. `set_content` calls `reserve_more` before it appends a caption, and the text end does the same before it appends `caption_separator`. `reserve_more` builds a larger string and swaps it in, so each time the transcript grows, the whole of it is copied. A repeated content key is undone with `resize(caption_mark_)`, and `caption()` slices a `string_view` out of the one string. I want storage that fills fixed blocks in turn and never moves them. Blocks start small and double up to a cap, and a piece bigger than the cap gets a block of its own. If I ask for room for a whole caption plus its separator at once, each caption lies in one block, so `caption()` can still return a view. A finer split, such as one string per caption, would mean an allocation per text. The transcript writer then writes the blocks one after another.

The edge cases are where it can break. A text with no content still pushes an end and a separator. A caption larger than any block must not be cut. The trickiest is a repeated content whose first value forced a new block: truncating back leaves that block empty, starting where the next one does, so the lookup must pick the last block that begins at or before the offset. The test should mix all of these across tens of thousands of texts. It should check every `caption(i)`, and check that the blocks joined together equal the captions joined with the separator.